On the heat-pump page, a user can type a value that is not a number into a field and then leave the page or switch heat pumps, and the entry is quietly lost or not checked. An invalid entry should keep the user on the page. A refused switch should still show what was typed.

Right now doDataExchange runs Austausch before it reads the list selection. So when Austausch throws a UserException for a bad field, the list text into m_auswahl is skipped, and a switch of heat pump can be hidden behind the entry error. I swap the order: the list goes first, then the fields. WPumpeGewaehlt also compares against the new list text without first saving what the user typed. If the switch is then refused, the page redraws from members that never received the edits. Calling LeseWerte at the start of WPumpeGewaehlt puts the entries into the members first.

Leaving the page has no check at all. I add an onKillActive override, declared in the header. It returns the result of LeseWerte, so a field that does not parse as a number blocks the page change. It returns true when there is no window yet, because then there is nothing to read. A test should type a non-number and then try both leaving the page and switching pumps. It should check that the page stays, that the text is still shown, and that the list selection holds. The cell-typing helper is probably worth tightening so it asserts that the cell really holds the typed text.